The upgrade tests record what a run reports through a test double, and both that double's type and the fixture member that holds it are called "host". The name no longer fits. The object only watches the run: it collects messages, the log, held-file pauses, refusals and unflushed folders, and answers whether to keep waiting. Calling it a host makes these tests read as if something else owns the run. The tests should use a name that matches that watching role, the same way in every test file, and the behaviour and assertions should stay exactly as they are.

In this file the held-file tests set `host.onHeldPause` in `SetUp` so that no real wait happens. `RunWith` passes `host` to `RunUpgrade` along with `host.With(Files(system))`. The tests then check `host.heldPauses`, for example that they grow as 5ms, 10ms, 20ms, 40ms, or that there are exactly two of them. They also check `host.messages` for the "无法写入文件" text and `zh::kHeldByAnotherProgram`. The `CallOrder` wrapper keeps a `const RecordingHost&`. Under its mutex it copies that object's `log` into `logAtFolderFlush` when a `FlushFolder` call arrives. The durability and named-temporary tests in `UpgradeRunTest` also pass `host` twice into `RunUpgrade`.

The object only observes. It records what the run tells it and answers one question, whether a held-file pause may go on. "Host" suggests it owns or drives the run, and that misleads anyone reading these tests. I want the type and the fixture member both to say "observer", so that `observer.messages` and `observer.heldPauses` read as what they are. Whether the run's own parameter is renamed the same way elsewhere still needs a look. The test names should at least not contradict it.

I could add a type alias and leave the member alone. That keeps two names for one thing, and the member `host` would still carry the wrong idea into every assertion. A full rename of the type, the fixture member, and locals such as `runHost` in the rewrite tests costs more typing now but leaves one vocabulary. The helper's private member `host_` and its constructor parameter become `observer_` and `observer` to match.

The edge cases here are mostly about formatting. The longer name pushes several lines past the column limit. These include the `std::accumulate` over the pauses, the `RunUpgrade(templatePath, oldFolder, host, host.With(Files(system, Durability::OnDisk)))` call, and the `16`-batch call in the named-temporaries test. Each has to be rewrapped the way the formatter wants, with no change to its arguments. I have to keep every argument in its place, including the trailing `2` and `16` and the `Durability::OnDisk` choices, so no call's behaviour shifts. The `CallOrder` snapshot must still read the same object's `log` under the same lock, so the rename cannot change what it captures. Resetting with `observer = {}` in the folder-flush test has to keep working, which it will as long as the type stays assignable from braces.

Beyond this file, the fixture base classes that declare the member need the same rename, and so does the recording type's own definition. The other test files that build their own instances also change: the every-failing-call loop's `failing`, the rewrite tests' per-run local, the prepare-ahead test's local, and the failing-calls fixture uses. I also need to search for any remaining `RecordingHost` or fixture `host` use so nothing is left half renamed.

No new test is needed, because nothing about the run changes. The existing tests are what pin it down. The pause sequence, the roughly ten-second limit through `Files::kHeldFileLimit` with no pause over 1s, the single failure message naming the held output, the stopped run that leaves "earlier" in place and no temporary file, and the flush ordering in `CallOrder` must all hold with their assertions untouched apart from the name. If every one of them compiles and keeps its exact expectations, the rename is faithful.